The name-rule helpers (name splitting, pattern matching, file-pointer arithmetic) sit under the host-directory layer. Each helper sets the thread's error itself and returns a bool. Those FAT rules should be shared, with no side effects. The calling code in the search file must adapt so that callers still report the same errors.

In the search file, Start calls SplitVolumeName with NameUse::kPattern. On failure it just returns false and relies on the splitter to have already recorded the error. There is also a local HasWildcards helper that checks a component for '*' or '?'. The volume-name and pattern headers are moving into a fat_rules area. In that area SplitVolumeName returns a DWORD: zero means success, otherwise it is the error. It no longer sets the error state. So here I switch the includes to lower/fat_rules/name_matching.h and lower/fat_rules/volume_name.h. Start then turns a nonzero result into Refuse(error), so the caller sees the same refusal as before.

I drop the local HasWildcards. The shared name-matching header probably provides the same check; I need to confirm that, and that the remaining code in this file compiles against it. The other callers change the same way: ResolveVolumeName takes a NameUse, HostPath uses kEntry, and SetFilePointer refuses with the returned code. A test should pin down that a malformed search pattern still fails with the right last-error, and that an empty pattern still gives ERROR_FILE_NOT_FOUND.